The "moduli" toolbar section (code 10) is registered with no title, no run handler, and is not printable, so picking it does nothing. Users need to open the modules screen from the toolbar, see its proper title, and include it when printing the configuration.

Right now RegisterSections adds code 10 with only its toolbar key and FilePart::Main. Entries like that seem to be placeholders: nothing runs when the section is chosen, and the printout has nothing to include for it. The fix is to give the entry a titleText, mark it printable, and point run at a real handler. These are the same fields the other editor-backed sections appear to use, so PrintConfiguration and the toolbar dispatch should pick it up without special cases. I'll put the handler and title constant in a new ModulesView header next to the other editors.

If the modules screen is built on the shared list-section runner, it probably wants its own OK label. So RunListSection now passes section.okText through to ShowEditScreen. Other list sections still need checking so an empty okText doesn't change their screens. Tests should check that code 10 runs the modules view, shows the right title, and appears in the printout.